Slanted one-pixel lines are drawn one pixel at a time, which is slow for long, shallow lines. Painting draws many of them, so this cost adds up. Drawing should get faster without changing which pixels a line touches. Each pixel on the path must be touched exactly once, whatever direction the line runs and however the clip region splits it.

Today StrokeLine hands every pixel Bresenham steps through to canvas.plot, so each pixel pays for a separate clip lookup and ROP. I want to collect consecutive pixels that share a row (or a column, for steep lines) into a run along the major axis, and fill each run with fillRect. fillRect already splits a rectangle across the clip rectangles and applies the ROP per row. I prefer this to computing spans analytically from the slope. Feeding the runs from the existing Bresenham walk means the pixel set cannot drift from what the one-pixel path produces now.

The risks are double touches and lost pixels. A run could be extended twice, or a line running right-to-left or bottom-to-top might fail to merge when the next pixel sits at first − 1 rather than last + 1. A run crossing a gap in the clip must also be cut cleanly. The test pins this down with R2_NOT, because a pixel touched twice reverts and shows up as a hole.

The test uses a clip made of two rectangles with a gap between them, so it probably exercises the multi-rectangle path rather than the single-rectangle shortcut in the clip computation. It draws four lines: shallow and steep, each in both directions. Each shallow line crosses each steep one, so the crossing pixels must come back white.